When a transfer is stopped while a memory read or profile command is still being sent and waiting for its reply, the send carries on regardless. Command sends should respect a stop so the transfer halts promptly and doesn't keep talking to the device.

The Wait fixture opens the fake port, sets CommandDelay and DownloadState, and then calls SendProfileStart(m) for state 2 or SendMemoryRead(m, 0, 32) otherwise. While the send waits for its reply, onDoEvents drains input through comVyper_OnComm and fires the test's stop hook once sent_ reaches stopAfter. The sends themselves have no way to learn that the transfer was stopped. I don't want the link-level command code reading VyperComm's transfer flags directly. So every send gets a "stopped?" predicate as an extra argument, built from the transfer's state by TransferStopped in TransferControl.h.

Every caller has to pass that predicate. SendNextCommand builds it once, and this fixture and the Exchange fixture pass TransferStopped(m). comVyper_OnComm probably now lives with the receive poll, so ReceivePoll.h is needed here too. A test should pin that once the stop hook fires during the reply wait, the send gives up instead of finishing its retries.